A distributed load's terms in the printed work equation are written by their own routine. That routine is a near copy of the point-load code, with "q ⋅ length" standing in for "F". The two can drift apart: any fix to the sign, lever arm or translating-part handling has to be made twice. The test that reads every printed load term back and checks it against the mechanism's actual work also never covers a distributed load. I want one path that writes both kinds of load. Distributed loads should be checked too, including a sloping q on a beam that translates when a portal sways.

Today, SchrijfTermen loops over the loads. For each load it finds the part the load lies on and writes two terms, one for the horizontal and one for the vertical component. If the part turns, a term is the force, then the lever arm to the part's centre, then the rotation factor. If the part translates, the force is followed by a displacement per unit of rotation taken back out of Factoren. A distributed load leaves the loop early and goes to SchrijfVerdeeldeTermen. That routine repeats the same logic with its own sign handling, its own std::array of forces and arms, and its own choice between turning and translating. The only real differences are in what follows the sign. The number is Fx or Fy divided by Lengte. The unit reads " q ⋅ L" instead of " F". Regel2 gets the filled-in TekstVerdeeldeBelastingTerm instead of T5 plus the load's name.

Those differences are small enough to fold into the existing loop, so I'd rather do that than keep a second routine or extract a shared helper with flags. I take a `verdeeld` flag and a `lengte` that is Lengte for a distributed load and 1.0 for a point load. Dividing by 1.0 leaves point loads unchanged. I also build the unit text per load: plain " F", or " q" followed by T2 and the length. The `term` lambda then gets `last.Fx / lengte` and the unit text, and the rest of the term follows as now. The distributed-load text should come out as before, "+ 2 q ⋅ 4 ⋅ 2 ⋅ 1 ⋅ δθ". The resultant acts at the part's middle, so last.x and last.y, relative to the centre, are already the right lever arms. The Regel2 choice becomes a branch inside the existing loop over q and q + 1.

The unit is now a runtime string, so `term` should take a std::string_view instead of const char*. The literal " F" still passes without a copy. I keep one std::string for the unit outside the loop, like `rotatie`, so its buffer is reused. Once the helper is gone, <array> is no longer needed and <string_view> must be included.

One case needs care. On a translating part, the displacement is found by dividing Factoren[r] by the component. That has to stay the full component, last.Fx or last.Fy, and not the per-length value. Factoren holds the work of the whole resultant, and the old routine divided by the full krachten[c]. A zero component still gives a zero displacement, as before. Division by Lengte is unguarded, as it was before, so a distributed load with zero length would still be a problem. That is probably prevented where distributed loads are split over parts, and I should check that.

The test currently loads five fixtures by name. It should collect its constructions first, so that I can add schoorligger-verdeeld.kx and a built portal whose beam carries a sloping q, something like `{1, 0.5, 1.0, true}` on VerdeeldeBelastingen[0]. It should also count distributed terms with a non-zero component and require at least five, just as it already requires five horizontal and five vertical terms. That count is what proves the check reaches distributed loads.

The test's reference displacement reads a point's movement from the part's first end and rotation. A distributed load split at a span hinge can probably leave a part of no length at a bar's end. That part's rotation is undefined, even though a point exactly at its first end simply moves with that end. So Verplaatsing in the test helper should use zero rotation when the point coincides with the first end. Without that, the new cases would fail for a reason that has nothing to do with the printed terms.